When a stream's time jumps forward, channel 0's writer fills every empty second of the gap in one go while holding its writer-loop lock. The host's data call for channel 0 needs that same lock, so it can stall for the whole fill, which can be up to an hour of empty seconds. Gaps should be filled without the data call ever waiting more than a moment. A file should also never hold more seconds than the backup's time range, even when time jumps back and forth, and the host should be told once when a channel stops writing for that reason. Failures while opening or closing files should be easier to diagnose.

Today `WritePlaybackTProc` loops while `GetPendingBytes() > 0`. Each pass takes `m_loopLock`, pops one record and calls `ProcessRecord`. For a video record that starts a new second, `ProcessVideo` works out the jump, checks it against `kMaxFillSeconds` or the range length, and then calls `WriteFillerSecond` that many times in a row before `WriteCollectedSecond` and the SAMI line. All of that runs under the lock. A single wild but allowed timestamp therefore holds the lock for thousands of filler writes, and the host's data call for channel 0 blocks behind it. The per-jump cap also does nothing against time that goes back and then forward again: each jump is measured on its own, so the file can grow past what the range spans.

My fix is to make filling a resumable state instead of an inner loop. `ProcessVideo` computes how many filler seconds are due and records them in `m_fillLeft`. It also saves the finished-frame count and the collected time in `m_fillFrames` and `m_fillTime`, because the filler steps and `FinishSecond` need them after `ProcessVideo` has returned. Then it returns. The writer loop becomes `for (;;)`. On each pass it takes the lock and does one step: one `WriteFillerSecond` if `m_fillLeft > 0`, otherwise one record. When the last filler is written, it calls `FinishSecond` with the record it kept in `m_work`. The tail of the old `ProcessVideo` moves into `FinishSecond` and runs unchanged. The lock is released between steps, so a data call waits for at most one step. I considered dropping the lock only around the filler loop, but the loop state would still be touched by two threads, and the explicit step keeps the record order exact. `m_fillLeft` is atomic because `HasWork` and `SecondsToFill` read it from other threads.

For the overall bound, I compute `m_secondsBudget` once when the writer starts. It is `end - start + 1` when there is a range, otherwise `kSecondsWithoutRange`. In `ProcessVideo`, `room = budget - m_secondIndex - 1` is what is left after the collected second. Filler is clamped to `room`. If `room` is negative, `RangeFull` sets `m_full`, drops the collection and posts `WM_AVIBACKUP_WRITEFAIL` a single time. After that, `ProcessRecord` returns early. The per-jump `jumpLimit` still decides whether a jump is filled at all. `m_secondIndex` probably needs widening to 64 bits, with an explicit narrowing cast at `WriteSecondLine`.

Edge cases. If the stop event arrives mid-fill, `m_fillLeft` is reset so the rest of the jump and the pending second are dropped, just as queued records already are. While filling, `PopRecord` is not called, so records keep queuing and could purge. The purge handling then applies when popping resumes. Short of a stop, the loop exits only when the fill is done and the queue is empty.

For diagnostics, `OpenOutputFile` keeps `errno` in `m_openError`. I clear `errno` before the placeholder `pwrite` and fall back to `ENOSPC` when a short write leaves it zero. The caller prints it through `OpenError()`. `SetAudio` traces when the track limit is hit, and the close path traces its return code. The `DebugTrace` header must be included in both files.

Tests need deterministic hooks. `SetStepObserver` runs after each step with the lock released. On the caller side, the 5 ms pause in the data call moves behind `SetDataPause`/`PauseAfterData`, so the old timing-based lock probe can run inside the pause itself. The new test sends a key frame 300 seconds after the first and holds the writer between two filler steps. It then checks that a channel-0 data call gets the lock while `SecondsToFill()` is still large. Further tests should check that the filled seconds never exceed `SecondsBudget()` when time goes back and forth, and that the write-fail message arrives exactly once.